The live preview is getting new display options in the Camera Setup menu: Auto Stretch, Show Clipped Pixels and a Reticle (Off, Cross, Circles). These options are meant only to help the user see the picture, so none of them may touch the data written to disk. Today nothing checks this. We want a capture test that confirms a recording made with all of them on, in both the colour and the grey preview, holds the camera's samples unchanged, byte for byte.

The capture tests already drive a recording end to end. They set a path, choose the SER 8-bit format, set a frame count, click butCapture, push frames through frameReady, wait on the recorder's writer, and then read the SER file back. The new display features, a stretch with an automatic mode, a mark on clipped samples and a reticle, are drawn by the preview renderer. The risk is that any of them alters the frame's raw image in place before the recorder takes it. Rendering and recording share the same FramePtr, so changing a sample "just for display" would silently corrupt the recording. The renderer tests can check that the frame's samples survive drawing, but only an end-to-end capture proves it at the point that matters, the file.

So I tick AutoStretch1, ShowClipped1 and ReticleCircles, record 4 frames, and feed 5. I switch Col1 off partway so that both the colour and the grey preview paths run during the recording. Each frame is a deterministic pattern that differs per frame, which catches reordering or reuse. I keep the bytes of the first four only. The fifth should arrive after the count is reached, and I expect recording to have stopped by then. The file must be exactly the header size plus four frames of width times height plus 8 trailing bytes each, and its frame payload must equal what was sent. That pins down both the size and the content.